The test helper that runs a child program always captures standard output into a temporary file. That means a test can't check how the program behaves when writing to stdout fails, for example when stdout is /dev/full. Tests need a way to send the child's standard output to a chosen file so that write errors can be exercised.

Right now RunChild makes a TempFolder, points the child's stdout at capture/"out" and stderr at capture/"err", waits with waitpid, and reads both files back into ChildResult. Because the stdout path is fixed, a child never sees a failing output stream. To cover error handling on full devices, the caller has to be able to pick the path. I'll add an optional outputFile parameter, defaulting to an empty path in the declaration, so every existing caller keeps compiling and behaving the same. An empty path means the temp file is still used.

When a path is given, I won't read it back into result.out. Reading /dev/full, or any device, makes no sense, so out stays empty. stderr is still captured, and that's where a failing child should report its error. The header comment should mention /dev/full as the intended use. A test should run a program with /dev/full and check that it exits with a nonzero status and writes a message to err. It should also confirm that the default call still fills out.